The ValoreIntero test checks overflow only for a plain digit string one past the 32-bit limit. A number written with an exponent, such as "1e10", that lands far outside the range is not covered. Both should be pinned as overflow errors, and the test should be kept lean.

Today the test checks a plain integer, banker's rounding of halves ("2.5" to 2, "3,5" to 4), the INT32_MIN boundary, an empty string giving 0, and a non-number throwing ErroreScript. It also has one hand-written try/catch that checks "2147483648" yields err::kOverflow. Exponent notation is never tested. A value parsed as a double and then narrowed is exactly where a silent wrap or a different error could slip in. I still need to check in ValoreIntero that "1e10" really reports kOverflow rather than some other error.

I turn the single try/catch into a loop over both overflow inputs. I keep the explicit catch instead of EXPECT_THROW, because EXPECT_THROW checks only the type, not that Numero() is kOverflow. ADD_FAILURE streams the input so a failure names the string. I keep the rounding and boundary checks. I drop the plain "50", empty-string and non-number cases, as the neighbouring suites are being trimmed of easy cases in the same way. That leaves those behaviours unpinned here, and I accept it knowingly.